The quality-score table tests cover the low video edge and the high frame-rate edge, but not the opposite ends. They also skip the extremes of the video-to-audio ratio and a case where two penalties together leave a tiny, barely-positive score. These boundaries should be pinned before anyone touches the scoring.

The parameterised table feeds a mutated input into the scorer and checks one expected byte value. The rows already check the bottom of the video range ("lowest video", 50 and 5, giving 255), a frame rate just above 30 that scores 0, and round-half-to-even at V/A 13 and 15. They never push video, audio and frame rate to the other extremes together. The V/A 13 and 15 rows imply defaults of 1000 for video and 100 for audio, so raising audio to 500 gives a ratio of 2 and raising video to 3000 gives 30. Both ends should score the same, 105. Rows at those two ends would catch an off-by-one or a lopsided comparison in the ratio penalty.

The riskier case combines penalties. With one keyframe and 0.05 bits per pixel, my working is 255 − 199 = 56, then 56 − 0.15 × 56 × 6.6 ≈ 0.56. That should round to 1, not clamp to 0. I'll put that arithmetic in a comment beside the row, as the existing rows do. Separately, I'm adding a leading-whitespace row to the leading-number test in another file.